When a winding's current is beyond the thickest wire and it has to be wound with parallel strands, the wire to order on the construction sheet should cover every strand, not just one. The length and mass to buy must reflect the strand count. Otherwise a builder orders too little wire and cannot finish the winding.

The test for the over-thick current case today checks, on the construction sheet, only that secondary 1 comes out with two strands. It never looks at the wire-to-order list, so nothing pins down whether the order multiplies by the strand count. In this design a single run needs 4.52 m. With the 10 % margin that becomes 5.0 m per strand. Two strands of 2.0 mm wire should then mean 10.0 m, and at 35 m/kg that is 10.0 × 1000 / 35 g. I build the sheet once and reuse it for both checks. I find the order entry with `std::find_if` on `wireMm == 2.0`, so the test does not depend on the order entries' positions. That needs `<algorithm>`.

I use `ASSERT_NE` on the iterator before dereferencing it, so a missing entry fails cleanly and does not crash. Length and mass are compared with a tight `EXPECT_NEAR` tolerance, because they come from floating-point arithmetic. I still need to check that the code building `wireToOrder` actually multiplies by the strand count. I also need to check how it handles other windings that use the same gauge, since those might be merged into one order.